The plugin listing that the preferences window reads has fields named List1, List1Selected and List2. These names say nothing about what they hold. They should plainly name the visualization plug-in files, the one to select, and the input plug-in names, so callers and tests read clearly.

PluginHost::ListPlugins fills a PluginListing. It puts the visualization library files in List1. It sets List1Selected to the index whose libraryName matches g.VisPluginName, and if nothing matches but the list is not empty it falls back to 0. Last, it scans the input plug-ins and appends each InputPluginInfo name to List2. The header comment has to explain what List1 and List2 mean, which shows the names don't carry their meaning. The dialogs are getting the same kind of cleanup, with List1 becoming lyricList and Command1 becoming addButton in one dialog and playButton in the other. I'll rename the fields to visPlugins, selectedVisPlugin and inputPlugins.

This is a rename only. The -1 default stays, the fallback to 0 stays, and the order of the scan stays. The struct, its comment, ListPlugins and the existing test all need updating. The preferences window that reads these fields probably needs updating too, and I should search for other uses. The test should keep pinning down three things: the active plug-in's index gets selected, an unknown name falls back to 0, and an empty folder gives -1 with both lists empty.